In the play page probe, when opening the page never shows the newest stored message, the failure only says it was waiting for "the newest message". That gives no clue why. The error should also report how many messages are stored, the newest stored id, and the id of the last rendered message.

Inside the play_page_back_5000 probe, the open helper calls openPlay. It then waits until the last rendered chat-message element's dataset.messageId equals the messageId of the last entry in stored. If that never happens, waitOrReport rejects, probably after a timeout, with a message naming only "the newest message". The report can't tell apart nothing rendering, an older message at the bottom, and a stale stored array.

I'll pull the predicate into a local newest and keep the same wait. Then I'll catch the rejection and rethrow a new Error that keeps e.message and appends stored.length, stored.at(-1).messageId and rendered().at(-1)?.dataset.messageId. The optional chaining means an empty render shows as undefined and doesn't throw. The values are read at the moment of failure, so they describe the state that actually broke the wait. The success path stays the same, including the 300 ms sleep afterward. Changing waitOrReport itself would affect every caller, so I'm keeping this local.